The CGView screen keeps its draw state as a bare int, so the numbers 1, 2, 3 and 4 are scattered through update, drawInit, drawRelease, the drawing code, the controller's tests and the screenshot tools. Nothing in those places says what each number means. Nothing stops a caller from setting a value that is not a state. The screen should take, store and report one of exactly four named states: blank, clear, now-loading and download page. The stored and logged numbers must stay as they are. The screen's behaviour in each state must not change.

Today drawState_ and drawInitState_ are std::atomic<int>, both starting at 1. update() compares the loaded value against 4 to creep the percentage and advance the slide show. The loading mark counts on in state 3, and in state 4 it counts while downloadParNowNum_ is below downloadParMax_. drawInit() loads the download page, mark frames and start button for 4. It loads only the "now_loading" frames for 3. Otherwise it sets a clear background for 2 and black for anything else. drawRelease() returns early on 1, frees per loaded state, and stores 1. Every one of these is a magic number, and setDrawState(int) accepts any value.

I'll add a scoped enum DrawState on CGView with Blank = 1, Clear = 2, NowLoading = 3, DownloadPage = 4. The underlying numbers stay the same, so anything that stores or logs the state still sees the same values. Plain named constants would be the lighter option, but they still let setDrawState take an arbitrary int. An enum class closes that gap at compile time. Its explicit values keep the mapping fixed. I'll type both atomics as std::atomic<DrawState>. That works because the enum is trivially copyable. I'll also change setDrawState, drawState and drawInitState to use it.

In drawInit's fallback branch I'll name the test as a local bool, clear, rather than compare inline. The branch keeps its meaning: black for Blank, transparent only for Clear. drawRect in the drawing code has the same comparisons and must switch too. The tests that pass raw numbers have to move to the enum: the per-state table, the screenshot walk through states 3, 4 and 2, and the launch test's case table. That last table maps the stored check state to a draw state, and the check state itself stays an int, including 7 for "no state". The test output streams `"state " << c.state`. A scoped enum has no stream operator, so the tests probably need one or a cast, and I should check that.

The tests should pin that a new view reports Blank for both the requested and the loaded state. Each enum value should give the same background and content as its old number did. A requested state should not draw until a tick loads it. The mark should still hold frames in NowLoading and DownloadPage.